The form behaviour tests depend on wall-clock time. One of them sleeps for a fixed 1.5 seconds so that a half-second playback finishes, and others poll for up to ten seconds until playback ends. This makes the suite slow, and it can fail on a loaded machine when the timing assumptions break. The test for a late end-of-playback arriving after a stop and a new start should set up that race on purpose rather than hope a sleep produces it. Playback in these tests should advance only when the test allows it, so the results are fast and repeatable.

Right now `lateEndOfPlaybackKeepsNextRunLocked` starts a run, then blocks the thread with `std::this_thread::sleep_for` for 1500 ms. The idea is that the worker finishes and queues its end during the sleep. It then stops, starts again, and checks that the form stays locked until that stale end is delivered. Afterwards it waits with `QTRY_VERIFY_WITH_TIMEOUT(AllEnabled(...), 10000)`. The `PlaybackEnds` step in `Perform` also polls `IsPlaying` for up to 10 s. Both depend on the real playback speed, so the window this test is meant to cover is set up only by luck.

The controller can take a pace through `SetPace`, and the window tests are already moving to a shared `TestPace` with Instant and Held modes, plus the helpers `WaitForRunEnd` and `WaitUntilWorkerGone` in the test-support headers. I'll use the same tools here rather than a local timer loop. For the late-end test I give the controller an Instant pace, start, and wait until the worker thread is gone. Its end is then queued but not yet delivered, and I assert `IsPlaying()` still holds to prove that. Then I stop and switch the pace to Held, so the next run sits on its first frame while `processEvents` delivers the old end. After that the form must still show nothing enabled and `InputsLocked()`. Last, I switch back to Instant, wait for the run to end, and check that everything is enabled and unlocked.

`Perform`'s PlaybackEnds step becomes `QVERIFY(WaitForRunEnd(...))`. `<chrono>` and `<thread>` are no longer needed, and `<memory>` is needed for `make_shared`. The one edge case to watch is that `WaitUntilWorkerGone` returns only after the end signal is queued. If that did not hold, the `IsPlaying` assertion would catch it rather than letting the test pass silently.